When an extraction fails, the caller gets only a result code. Nothing says which path failed, whether the disk, the archive or a refused entry caused it, or what the system error was. Callers need the first failure, with its path and reason, so they can tell the user.

Right now CQm7zOpenCallBack::ReportError increments errors_ and prints the subject and reason through DebugPrint, and then the information is gone. The extract callback is being changed to fill in an ExtractFailure with a kind, a path, an errno and a reason. Guarded now owns the open callback, so after extraction it can ask ui.Failure() and hand the answer to the caller. The open callback therefore has to remember a failure. I'm keeping only the first one because later errors are usually fallout from it. ReportError records it as kArchive with errno 0.

I'm adding two entry points. RecordFailure keeps a failure without counting it, because the extract callback has probably already counted that error in its own errors_. ReportFailure does count and log it, and it ignores kNone so an empty failure does not inflate errors_. A test should check that the first failure wins over later ReportError calls, and that a kNone report leaves both the count and the stored failure alone.